When a message handler runs the event loop (as a modal box does) while the link is part-way through one console's incoming data, other consoles' streams can be read inside that read. Nothing checks that the messages still waiting in the outer read come through intact afterwards. If that data is overwritten, a later message from the first console is lost or garbled. A second message in the same read would silently go missing. I want a test with two consoles showing that every message arrives whole, in the order sent, and that the link stays connected.

The one reentry test today builds its whole setup inline. It makes a NestingHandlers type whose CueParameter records the cue and then calls a During hook, plus a RecordingHost and a QtLinkStack on its own loopback address, and it starts a single ConsoleSimulator named Desk. That test covers the case where the sending console goes away while a handler is still inside its read. It never has a second console whose stream is read inside the first console's read. That case is where a shared receive buffer would go wrong. The nested read would refill the buffer while the outer read still has unframed bytes in it. The outer read would then go on framing from data that is no longer its own. The framing-side work moves each message into a buffer that is reused. So the transport probably needs each stream's read to work from its own buffer, and the added test has to pin that down end to end over real sockets.

Before writing the new test I want the setup shared, not copied. I'll move the handler type, host, stack, transport and router into a NestingLink struct. Its constructor places the endpoint at a given address, sets the handlers and starts the stack. I'll add a StartDesk helper that builds and starts a Desk console at a given address. Both use EXPECT rather than ASSERT, because ASSERT cannot return early from a constructor or from a function that returns a value. The existing test then binds references to handlers, host, transport and link from the struct, so its body stays as it is and keeps checking what it did before.

The new test runs on its own address block, 127.0.54.3 for the link with consoles at .4 and .5. It has its own port range, so it does not collide with the other loopback tests. It waits until the router reports two open connections and both consoles see the link as connected. It then looks up the connection indices by address, 0x7F003604 and 0x7F003605. That way the expected cue strings name the right connections and do not assume an order of accept.

The trigger needs both messages from the first console to land in one read, so the first console performs two renames back to back. The During hook fires only once, guarded by std::exchange on a flag. It has the second console perform a rename and then runs the event loop until a second cue has been recorded, capped at 3000 ms. The second console's name is deliberately longer than "One". With a shared buffer, the nested read would overwrite more bytes than the first message took, and "Two" would be lost or corrupted rather than survive by luck. If the nested read never happens, the hook's wait simply times out. The outer expectation on the recorded order then fails with a clear message, so the test does not hang.

The expected result is exactly three cues, each written as connection, ParamCueName and name. First comes "One" from the first connection, then the nested one from the second, then "Two" from the first. After that the link must still be connected. That last check matters because a corrupted outer stream would probably look like a framing error and drop the connection. So the test catches the failure either way, as a wrong cue list or as a lost link.

Edge cases I'm leaving to other tests include messages cut across reads into pieces of several sizes and handlers that take ownership of the message. The framing unit test covers those. This test only has to show that the nesting across streams leaves the outer read whole.